Closing the rotate dialog can crash. While its children are torn down, the radio groups and the angle entry (on focus loss) can still send events to the dialog, and its handlers then try to update and redraw a preview that is already gone. Closing should be quiet.

The destructor calls DestroyChildren(), and its comment already notes that the radio buttons hand their events to the groups. During that teardown the angle entry can also report losing focus, and the groups can fire a change. OnOrientation and OnDirection then act as if the dialog were live: they set m_Operation or m_Clockwise, enable m_AngleText, call UpdateDegreeImage, and refresh m_AfterWindow, which may already be destroyed. I will clear m_AfterWindow before DestroyChildren() and use it as the "being destroyed" marker. Each handler returns early when it is null, so no separate flag is needed and the refresh can never touch a dead pointer.

I still need to check other handlers that touch m_AfterWindow, such as the angle-entry handler, and probably guard them the same way. A test should open and close the dialog with focus in the angle field, for both the orientation and direction choices, and confirm that closing does not crash.